The test sources keep their own private copies of the same small helpers. Reading a file's bytes, writing bytes to a file, checking whether a path exists or is a directory, reading clipboard text, walking a process's windows, and sending synthetic keys and mouse input each appear in several places, with small differences. When one copy gets a fix, the others don't. I'd like each helper to exist once in a shared place and every test to use that one. Test behaviour and expectations should stay exactly as they are.

In the preferences test, an anonymous namespace defines ReadFileBytes, which streams the file through an ifstream into an ostringstream. WriteFileBytes writes a string through an ofstream, and Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Other test files repeat this. The startup test and the clipboard test each carry an identical IsDirectory. The clipboard test has its own ClipboardText. The window-support source has private enumeration callbacks, key and mouse input builders, MoveMouseTo, and Send. Its header already declares FileExists, ReadBytes and WriteBytes, so the shared versions partly exist, but the prefs test never used them.

The cause is plain duplication. Each test grew what it needed locally. The copies already differ in small ways: ReadFileBytes returns an empty string for an unreadable file, while the header says ReadBytes returns "<missing>". WriteFileBytes returns nothing, while WriteBytes returns a bool.

I'll split the helpers by concern into small headers, "files.h", "clipboard.h" and "input.h", and move the file, clipboard and input helpers into them. The e2e window-support header then includes "input.h" and stops declaring PressKey, TypeCharacter, ClickAt, DoubleClickAt, DragMouse, FileExists, ReadBytes and WriteBytes itself. I considered putting everything into win_test_support.h, since it already holds some of these. I'm against it because unit tests like the prefs test would then pull in e2e window and menu machinery they don't need. Separate headers let each test include only what it uses. DescribeWindowsOf and the class-filtered TopLevelWindowsOf leave the window-support header. MainWindowOf is rewritten on top of a per-process TopLevelWindowsOf with WindowTitle and WindowClass, so the callback structs go away. Those helpers probably belong in a shared window header, and where they end up still needs a look.

Because the prefs test now calls ReadBytes, the missing-file result changes from "" to "<missing>". None of its assertions read a file expected to be missing; they use FileExists for that, so the comparisons keep their meaning. A read that wrongly fails now prints "<missing>" in the failure message, which is clearer than an empty string. WriteBytes returns a bool that the tests currently ignore, which matches the old void helper. FileExists has to use the same attribute check as the old Exists, because the test relies on it to spot a leftover ".tmp" file and a file that was never created. Reading must stay binary, because the test compares exact bytes: a UTF-8 BOM, "\r\n" versus "\n", and a tab. A text-mode read would break those comparisons.

Several other things have to change with it. The startup test drops its IsDirectory and needs the shared one. The clipboard test needs both "clipboard.h" and "files.h". The window-support source swaps <fstream> and <iterator> for <cstring> now that its file code is gone. Every caller of the removed declarations has to be found and pointed at the new headers, and the build files have to compile the new sources. I also need to confirm MoveMouseTo keeps its rounding, which picks the smallest absolute coordinate that lands on the pixel, and that the arrow keys keep the extended-key flag.

No new behaviour comes in, so the tests that already exist are what pin this down. The prefs tests should pass unchanged and still check the exact saved bytes, the untouched file after reading, the missing temporary file, and the failed-replace case. The e2e tests show whether input and window lookup still work after the move.